Running the program with --help or --version on a machine without a display fails. This is because the full application is created before the command line is read. Both options should print their text and exit without needing a display, so they work in headless shells and scripts.

Today main constructs tarvik::CTarvikApp first and only then reads app.arguments().mid(1) into ParseStartOptions. The help, version and error paths therefore all run after the GUI application object exists. Constructing that object probably needs a display connection, so a headless --help never reaches the usage text. The fix is to build the argument list myself from argv, starting at index 1 to skip the program name, and convert each entry with QString::fromLocal8Bit. I then parse it and handle help, version and errors before constructing the app. The app is created just before InitInstance. I prefer this to patching the app class to delay its display setup, because parsing is pure and has no reason to depend on it.

Edge cases: argument encoding now relies on fromLocal8Bit rather than Qt's own conversion, which is worth checking for non-ASCII paths. The app still receives the untouched argc and argv. A test should run --help, --version and an invalid option with no display available. It should assert that each prints the expected text and exits with 0 or 2 as before.